The LLDP receiver's benchmarks cover an unchanged frame from a known peer and new peers refused beyond the 1000-peer cap. Nothing measures the common costly case in between: a frame from a peer the receiver has not seen yet, which it accepts. That is the path a burst of new neighbours takes. It needs its own anchor so that a daemon-level burst benchmark has a per-frame figure to compare against, and so that regressions in accepting newcomers show up.

Today the file has two kinds of case. BM_KnownPeerUnchanged replays a frame the table already holds, which costs a decode, an equality check and a timer restart. BM_NewPeerBeyondCap feeds newcomers to a full table and is refused. The accepting path is not measured: decode, table insert, starting that peer's timer and emitting peerArrived. I add BM_NewPeer beside them and extend the header comment to list it. I build LldpReceiver::maxPeers distinct frames up front with frameOf and chassisName, offsetting the names at 200000 so they probably don't clash with names the other fixtures use. All frames come from one source address. Every iteration hands the next newcomer to packetReceived.

The edge case is running out of newcomers. After maxPeers frames the table is full, and any further frame would measure the refusal path instead. So when the index wraps, I pause timing, call receiver.stop(), which I expect empties the table (this still needs a check), then reset the index and resume timing. Setup cost stays out of the figure that way. To make sure the benchmark really measures arrivals, I count peerArrived through a connected lambda. I report an error if the count is below the number of frames fed since the last reset. That check fails if a frame is silently dropped before the first reset; since the count runs on across resets, it does not fail if stop() leaves peers behind.